When a port is deleted while an application still has it open, the delete is refused and the port stays, as intended. But the kept port should keep working exactly as before: the application's next open must connect through to the peer and its data must flow. The event-fd handling around this refused delete needs fixing so that a refused delete leaves the port fully working and a successful one leaves no stale watch behind.

Today CVirtualPortDlg::RemoveLocalPort saves control_.EventFd(), calls control_.RemovePort(), and only after a successful removal and controlServer_.Stop() unwatches the saved fd. That order looks wrong. RemovePort probably closes the control's event fd as part of its work, so the loop is left watching a descriptor that is already closed, and the number may be reused before UnwatchFd drops it. On the refused path, RemovePort returns false with the loop still watching the saved number. Whether the control then exposes a different event fd, or the same one in a changed state, still needs checking inside RemovePort. That could explain why a kept port would stop seeing its events.

My plan is to unwatch the current event fd before calling RemovePort, so the loop never holds a watch on a descriptor the control closes. If RemovePort refuses, I re-register, reading EventFd() fresh rather than reusing a saved value. CreateLocalPort installs the same watch, so I'll factor the lambda that calls control_.ProcessEvents() into a private WatchControlEvents helper, declared in the header, and use it from both places. The test that deletes a port while it is open should go on after the refused delete: open and accept again, write from the application, and check the peer reads those exact bytes. That shows the kept port still processes its events.